The MisbehavingClients test in the simulator's listen tests plays its flooding client with a Qt TCP socket and a raw half-close, while everything else in the file reaches the simulator through the link's own network port, as tabulon-cli does. That makes this test the odd one out and ties it to Qt socket and POSIX socket details that have nothing to do with the behaviour under test. I want the flood played by the same network port the other clients use. The scenario must stay the same: a client takes the last descriptor, sends 64 MB, then goes, and the waiting client is answered afterwards.

The test caps the simulator's descriptors so that one connection fits. It connects a QTcpSocket by parsing the port out of ecr.path(), then opens a patient link::NetworkBytePort on ecr.paths()[1] that has to wait for a descriptor. It writes 64 MB of kSelectFirst and spins on waitForBytesWritten. It half-closes with ::shutdown(SHUT_WR) on the socket descriptor and then drains the answers until the simulator hangs up. Only after that does it ask the waiting port for kNeonStatus and read the process's /proc status.

None of that socket handling is the point of the test. The QTcpSocket, the port parsing, the cast to a descriptor for shutdown, and the drain loop exist only because a Qt socket does not behave like our client. I mean to make flood a link::NetworkBytePort opened on ecr.path(), the same as the waiting one. Opening both in one assertion keeps the order: flood first, so it takes the free descriptor and waiting has to wait. After the write I simply close flood. With no other QTcpSocket or socket call left in the file, <sys/socket.h> and <QTcpSocket> can go.

The behaviour changes in one way. Before, the test half-closed and drained, so the simulator saw an orderly end of input. Now it drops the connection outright with answers probably still unread, which the simulator may see as a reset rather than EOF. That is arguably closer to a client that is "gone", but the simulator must release the line and the descriptor either way. I still need to check whether NetworkBytePort::write blocks until the 64 MB is handed to the kernel or only queues it. If it only queues, close could cut the flood short and weaken the memory part of the test.

The check itself stays as it is. The waiting port, with its 10-second read timeout, must get kNeonStatus once the simulator has let the flood go and freed its descriptor. I'll note this at the ask call, since the drain loop no longer signals it. The memory check on /proc status follows unchanged. I'll also tighten the comment above the test to match.